The screenshot program reads an import file name from its options but then ignores it, so the saved image always shows the window without that data. It should load the named file into the station before the grab, so screenshots can show realistic imported content.

Right now main() builds the main window, shows it, and arms a 1500 ms single-shot timer that grabs the window, saves the image to out and exits. importFile is parsed but only silenced with static_cast<void>. Now that TForm1 exposes station(), I can call its ImportFile directly. I prefer that over Import_ButtonClick, which probably asks for a file through a dialog and would block a tool meant to run unattended. I include operations/station.h, since station() returns a Station&.

I run the import after show() and before the timer is armed and exec() starts, so the data is in place when the grab fires. I skip it when importFile is empty. I wrap the call in form1.Guarded so a bad or missing file goes through HandleException and is reported in the window rather than ending the program early, and a screenshot still gets written. A test should check that a valid file's data appears in the image and that a failing import still produces a saved image showing the error.